The gallery section of a page's settings should also let a site owner turn on a map of the photos, with its own tile source, and choose what the download link offers. Bad values for these must be rejected when the page is built, not rendered into broken output.

Today GalleryPage reads its keys from the "gallery" section and throws PageError on values it can't accept: a malformed or unsafe siteurl, rowheight and cellsize set together, and albums without their cards. I'm adding three keys, map, maptiles and download. They should follow the same pattern: parse and check when the page is constructed, so a typo fails loudly instead of silently changing output. The parsing and the checks themselves probably belong in the page code rather than the test file.

The map should be a plain yes/no switch, so "maybe" is an error. Turning it on with no tile template is also an error, because a map with no tiles has nothing to show. So "map=yes" alone throws, but together with "maptiles=t/{z}/{x}/{y}.png" it works. download takes named values: "original" is accepted and "none" is rejected. Tests should cover each rejected value in the existing bad-value loop, plus one valid combination using all three keys.